The header declares a register's image accessor twice, once for a mutable Device and once for a const one, and the source repeats the same one-line body for each. I want a single definition that gives the right span either way, so the two cannot drift apart. Behaviour must not change.

Today `image` has two overloads in the source. Each one builds a span over `device.image[reg]` and cuts it to `kzr415_image_len(reg)`. They differ only in constness. I'll replace both with one template in the header, taking `D &`, where D is Device or const Device. Its deduced return type becomes a mutable or const span by itself, so no `std::as_const` trick or const_cast is needed. The header has to see `kzr415_image_len` for this to compile, and that still needs a check. One real difference: a `D &` parameter won't bind an rvalue, while the old const overload did. I'll look for callers that pass a temporary Device. Such a span would dangle anyway.

While I'm in the file, I'm flattening the tail of `parse_state`. `whole` is true when no setting is missing. The device takes `parsed` only when `whole` is true, and the function returns `whole`. When a setting is missing, the device is assigned to itself, which is harmless with the default assignment. Tests should pin two things. First, `image` on const and non-const devices yields spans of the expected length. Second, a state text missing a setting returns false and leaves the device as it was.